When a stored session is run from the command line and its destination is an Access file that does not exist yet, we have no test that the new file is protected the way the interactive path protects it. It should carry the session's password, be readable and writable by the owner only, and the run holding the passwords should not be able to leave a core dump. A file name containing terminal control characters should also appear in the log and on standard error in an escaped, visible form, never as raw controls.

The interactive wizard tests and the transfer-failure tests are gaining checks that a newly made .accdb or .mdb gets owner-only permissions, is encrypted with the typed password, and has control characters in its name escaped in the report. The headless session run in this suite is a third way to make a destination file, and I want it held to the same promises. Nothing here checks the file's mode, whether it opens without the password, what the process's core limit is, or how the destination name is written to Quillon.log and stderr. I still need to look at whether the run path uses the same creation and logging code as the wizard or has its own.

The test is a loop over two cases. One is an .accdb whose name holds an OSC title sequence ending in BEL, with a password containing a space, a semicolon and a double quote, so quoting in a connection string would break it. The other is a plain .mdb with an ordinary name and password, so the format and the no-escaping case are both covered. StoreAccessCopy already makes the destination while checking it at store time, so I remove the file, and the log, so that the run itself has to create it. Otherwise I would only be testing the store step.

To check the core limit I read /proc/<child>/limits from inside RunQuillon's callback, but only the first time it is called, while the child is still alive. I match "Max core file size" followed by 0 for both the soft and hard limits with a regex, so the exact column spacing does not matter. For reading whole files I add a small ReadWhole helper in the anonymous namespace. I need to confirm that fstream, iterator and regex are already included in this file.

After a zero exit, the file's permissions masked with fs::perms::all must equal exactly owner_read plus owner_write. jet::Database::open with no options must throw jet::Error, and with the password it must open, and a cursor over sample::kCustomers must count 60 rows. I check both the log text and run.Err() for the absence of ESC and BEL bytes, and for the escaped form written with \x1B and \x07. The .mdb case simply expects its name to appear unchanged. SCOPED_TRACE keeps the two cases apart when one of them fails.